Answers sent with "Content-Encoding: deflate" fail to decode whenever the server sends the bare deflate stream without the zlib wrapper. Many servers do this, even though the standard calls for the wrapper, so those answers come back as broken. Both forms should be read. Separately, an empty body that is marked as gzip or deflate is reported as an incomplete packed stream, even though nothing was sent. An empty body should pass through as fine. Everything else should stay as it is: the gzip handling, the cap on decoded bytes, and the check that a non-empty packed stream is whole.

Today the decoder builds one Inflater for "gzip", "x-gzip" and "deflate" alike, opened with windowBits 15 + 32. That setting lets zlib detect a zlib or a gzip header on its own. It never accepts a raw deflate stream, though. A server that sends bare deflate under "deflate" gets an error from inflate on the first bytes, and the body ends up Broken. The other problem is in finish(). It returns Broken whenever packed() holds and the inflater has not ended. An encoded answer with no body bytes at all therefore counts as a truncated stream.

Raw deflate needs windowBits -15, and zlib cannot choose between wrapped and raw by itself. So for "deflate" I have to look at the first two bytes before creating the inflater. A zlib header has a CMF byte whose low nibble is 8 (deflate) and whose high nibble is at most 7 (a window zlib accepts). It also has a FLG byte chosen so that CMF·256 + FLG is a multiple of 31. If both checks pass, I open with 15; otherwise with -15. An alternative the code almost suggests is to try the wrapped form and retry raw on a data error. That would mean replaying input already handed to zlib, and possibly discarding output already appended to the caller's buffer. Deciding up front from two bytes is simpler. A raw stream could by chance begin with bytes that pass the check, but the mod-31 test makes that rare, and this is the usual heuristic.

The first chunk may hold only one byte, so the decoder has to keep the early bytes in a buffer until it has two. For that I add a deflate_ flag and a head_ buffer. packed() must become true as soon as deflate_ is set, even before the inflater exists. Otherwise finish() would treat a "deflate" body that never got an inflater as unpacked and report it Ok. Once two bytes have arrived, the inflater is created and the buffered head is run through it. I move the decompression loop into its own member, inflate(data, size, out), so that the first buffered bytes and later chunks share one path, including the maxBytes_ cap. That member name hides zlib's free function inside the class, so the call within it has to be written as ::inflate.

For finish(), I track with fed_ whether any non-empty chunk reached feed(). With nothing fed, the body was empty and the result is Ok, whatever the supported encoding. With bytes fed and packed() true, the result is Ok only if an inflater exists and its last member ended. This also covers a "deflate" body that stopped after a single byte: no inflater was ever made, so it correctly comes out Broken. The gzip path keeps 15 + 32 and behaves as before.

One thing still needs a look. The existing loop restarts after an ended member, because gzip allows members to follow one another. For raw or zlib deflate, trailing bytes after the end would now trigger that same reset. That is probably harmless, but I should confirm it does not turn junk after the stream into an endless loop or hide an error. The header comment in ContentDecoder.h should also say that "deflate" is read with or without the wrapper and that empty bodies pass through.

Tests should serve the same text deflated with windowBits 15 and with -15 under "Content-Encoding: deflate", and expect both to decode to the original. They should also cover an empty body marked gzip or deflate coming out Ok, and a deflate body whose first chunk is one byte. A deflate body cut off after one byte, or partway through, should be Broken. Finally, the decoded-size cap should still hold for the raw form.